The main window class exposes its widgets, settings file and browsing helpers as public members that tests reach into directly: the genre tree, the station list, the rip list, the total labels and the favourites root. That makes the window's public surface sprawling and ties every test to its internals. The window should present its widgets through one grouped accessor and its data through another, with test-only operations kept apart. The dialog-key acceptance test for the favourites dialog and the delete question must keep working against that narrower surface, with the same behaviour checked.

Right now this test picks the "Rock" genre in TeTreeView1, waits until BrowseList holds two stations, and clicks the first one. It then checks that Esc in the favourites dialog leaves FavouritesRoot() with no children. Last, it runs the delete question once with Esc and once with Enter and expects only "Rock Two" left. It reads all of these straight off the window as w.TeTreeView1, w.BrowseList and w.FavouritesRoot(). The window is being reshaped so that its widgets sit behind a Widgets() accessor, its settings and working path behind Data(), and test-only calls such as TeTreeView1Change, LoadGenres and Terminating go through a separate MainWindowTestApi. Once those members stop being public on TForm1, the direct access in this test no longer compiles.

For this file the fix is mechanical. Every widget reference becomes w.Widgets().X. Nothing here calls a private handler, so this test does not need the test API wrapper the startup tests use. I am keeping the helpers ClickItem, FindItem and ColumnTexts unchanged, since they take the widget pointers that Widgets() returns. I could cache a reference to Widgets() in a local, but spelling it out inline matches the other acceptance tests being updated the same way. That keeps the edit uniform and easy to check.

The assertions must stay exactly as they are: the dialog title "Favorites", the closed and unnamed checks, a favourites root count of 0 after Esc, and "Rock Two" as the only remaining row. The test should still prove that only Enter deleted the station. That means the result must come from the same widgets, reached through the new accessor, and not from some cached copy.